The benchmarks and tests locate helper programs, scripts and data through paths fixed at build time. These paths stop working once the build tree is moved, copied or run from another location. Each path should resolve relative to the running executable, so the tests and benchmarks still find their helper programs, scripts and data wherever the build tree ends up.

Right now this IPC benchmark uses the compile-time macros ORVIX_IPC_MEASURE_JS and ORVIX_BARE_IPC_ECHO directly. It opens the measure script with std::ifstream in measure_in_shell, and it builds the shell command for the bare echo child from the same strings. If the macros hold absolute build-tree paths, they point at a place that may no longer exist. If they hold relative paths, they depend on the current directory rather than on where the binary sits. Either way the child command or the script read fails, and the measurement quietly comes back as 0.0 because it is not an object. I plan to route every such macro through a shared helper in tests/support/build_paths.hpp that resolves it against the executable's location. That is better than a per-file fix or an environment variable, because the same pattern repeats across the benches, the e2e tests and the URL test data.

The helper probably returns a std::filesystem::path. The ifstream can take it directly, but string concatenation needs .string(). The command string still joins paths with spaces and no quoting. I am keeping that, though paths containing spaces would break it. A test should run the bench or a test binary from a different working directory, or from a relocated tree, and confirm it still finds the script and the echo binary.